When I start a job that writes adjusted audio with "check outputs" turned off, the loudness report goes blank. It then stays empty for the whole job, because nothing is measured or judged. The report should keep showing the last results in that case. Starting a job should replace the report only when the new job will actually fill it: when outputs are checked, or when the list is measured and planned first.

Right now BitBtn1Click always builds a new LoudnessCheck and emits checkChanged before it decides which path to take. If the job goes straight to startJob (writing_ is AdjustedAudio and cbk_leaveunchanged is not checked), startJob attaches check_ to the job with follow only when cbk_checkoutputs is checked or there are no options. With checking off, the window therefore swaps in a fresh, empty check that never receives a row, and the user loses the previous report for nothing. The fix is to decide the path first. I'll compute planFirst as leaving or not writing adjusted audio. I'll create and announce the new check only when outputs will be checked or planFirst is true, since planning also fills the check. The options test now appears in two places, so I'll move it into a small checkingOutputs() helper and declare it in the header. Both places then read it the same way.

One edge case: the first job run with checking off and no planning leaves check_ null. startJob only dereferences it under checkingOutputs(), so that path holds. Any other use of check_ during or after a job, such as jobFinished, probably also needs a look for a null or stale check. Tests should pin three cases. With checking off and adjusted-audio writing, the report object is unchanged and checkChanged is not emitted. With checking on, it is replaced. With leave-unchanged, it is replaced even when checking is off.